Opening a saved image and storing it again with OK should leave bytes the user never touched alone. Today, a look-back step count outside the normal scale (0, or anything past 91) gets forced back onto the scale. Dropout delay or TX dwell counters above 300 get cut down to 300. Storing should write these values back unchanged. The editors already clamp what the user types.

Right now `encode` clamps a second time on the way out. `lookBackByte` runs the time through `lookBackLeave` before turning it into a step count. The two counters go through `counterLeave` before `mm::set16`. Those are the same clamps the edits apply when the user leaves a field. So a value that never passed through an edit still gets squeezed. That covers a step count of 0 or above 91, and a counter like 0xFFFF that `decode` read straight from the image, and all of these come back changed after a decode-then-encode round trip. The clamping belongs to the edits, not to storing, so I'm taking it out of `encode` rather than widening its limits.

I still have to stop anything from spilling past the field width. The step count is computed from `seconds - kLookBackBase` times `kStepsPerSecond` and truncated. It then saturates to 0..255, and NaN maps to 0. The counters get a small helper, `counterWord`, that saturates to 0..0xFFFF. I'm relying on `decode` turning every byte into a time that maps back to the same step, which the test should confirm. The comment on `encode` in the header changes to say values are stored as given.

For the test, the dwell case should pass `counterLeave(999)` itself, since `encode` no longer clamps. The round-trip loop should cover every byte from 0 to 255. The dropout delay set to 0xFFFF should survive the round trip.